Each kernel's docstring begins with a hand-written text signature, such as "plane_normal(dip_dir_degr, dip_angle_degr)\n--\n\n". It repeats the parameter table that argument matching already uses, so the two can drift apart and the introspected signature can be wrong. The text signature should come from the one table that drives the call. That table should also say which conversion each parameter expects, so a converter used for a parameter declared differently is caught. The two small geometry kernels, plane_normal and rake_to_slickenline, need bringing in line.

Right now plane_normal and rake_to_slickenline declare their parameters as bare names in kPlaneNormalParams and kRakeParams. Each builds a Signature from its table and uses it in Args to match arguments. The docstrings kPlaneNormalDoc and kRakeDoc still open with a hand-typed "name(args)\n--\n\n" line. The method definitions are plain PyMethodDef values built by method<fn>("name", doc), which passes the function name as a second copy of what the Signature already holds. The name, the parameter list and the text signature all live in separate places.

The call layer's header now keeps Param and Signature in signature.h. Each Param carries a Converter kind, and the text signature is produced from the table. So I declare each parameter here as Converter::F64, since both functions read their arguments with a.f64. I drop the signature lines from both docstrings so they hold only the body. I switch the definitions to Method values built from kPlaneNormal and kRake instead of string names. I leave the docstrings' prose unchanged. There are no defaults here, so no elided or None defaults come up.

One risk is a mismatch between the declared kind and the converter the body calls. The header treats that as an internal failure, so F64 has to be right for every parameter, and I believe it is. Other modules such as stress and the grid intersections already have the same treatment, and whatever registers the Method values probably needs checking too. A test should pin down two things. First, inspect.signature and __text_signature__ for both functions should read exactly "(dip_dir_degr, dip_angle_degr)" and "(strike_rhr_degr, dip_angle_degr, rake_degr)". Second, __doc__ should begin with the description rather than a duplicated signature line.